The command-line failure tests expect the POSIX strerror wording ("No such file or directory", "Is a directory") when the database or its .bak cannot be used. They should expect whatever wording the platform actually reports, so the same tests pass on Windows as well as POSIX.

Today the cases table in EachFileFailureHasItsExitCodeAndLeavesTheDatabaseAsItWas hard-codes the errno text after the path. The program builds that reason from the system's own message for the error code, probably through lastSystemError. On Windows, a missing file gives ERROR_FILE_NOT_FOUND and a folder where .bak should be gives ERROR_ACCESS_DENIED, each with different text, so the literal strings cannot match there.

I don't want to pick a string per platform with #ifdef in each test. I'd rather ask the same formatting path for its wording. I'll use shared helpers, missingFileReason and folderInTheWayReason. They set errno or the last Windows error, then read back lastSystemError("").reason. The expected message then becomes a std::string built by concatenation, and the %s path placeholder stays in place. The merge-job tests use the same literals, so they need the same swap. The test should pin down the exit code and the exact message built from those reasons.